The process-wide toolkit hooks chain has grown into a place where per-class behaviour is routed. Coordinate conversion, mouse routing, the cursor under the mouse, the mouse wheel, hint tracking, painting of windowed controls and windowless children, and windowless invalidation all pass through it. No outside link needs to change most of these. Each call still costs a walk down the chain, and the default behaviour is hard to find. I want the chain kept to the things a process really needs to intercept. Everything else should become ordinary behaviour of the control classes, which those classes can override. Visible behaviour should stay the same.

Today the control's ClientToScreen and ScreenToClient go through ToolkitHooks(), as do its mouse-wheel handling (CM_MOUSEWHEEL) and the hint notification for every mouse message. The window's RouteMouse, PaintMessage and CursorAt take the same path, and so do PaintChild and InvalidateControl. In this file I make the coordinate conversions plain arithmetic on GetClientOrigin(), adding the origin for ClientToScreen and subtracting it for ScreenToClient. The wheel message goes to the control's own HandleMouseWheel. The hint tracking calls the current application's HintMouseMessage directly, so I include the application header. The check is now "an application exists and the control is not designing", where before it was only the csDesigning check. The null guard matters for controls created before any application exists, or in tests.

Some classes convert what they receive, coordinates for instance, and probably did it through these hooks. For them I add a virtual PrepareMessage on TControl, called in Perform after the process-wide PreProcessMessage and before the message hooks and WndProc. That order keeps PreProcessMessage as the one seam that can swallow a message before a class touches it. I prefer a virtual over keeping the hooks because the behaviour belongs to one class, not to the process. The hooks header loses those entries. Windowless invalidation moves into the control's InvalidateControl and ends in the window's InvalidateWindow, which still goes through the seam. The force-invalidate count goes away. The alpha follower, which was installed from the form skin constructor, now has to be started explicitly, so its callers need a look.

Tests should check several things. ClientToScreen and ScreenToClient should round-trip, including inside scrolled containers. Wheel and hint delivery should still work, and nothing should crash with no application present. PrepareMessage should run before the message hooks. A hidden container should still block invalidation unless the control is the forced one.